Copying a scan database always writes every byte, so the copy takes as much disk space as the original, even on file systems like btrfs or reflink XFS that could share blocks. Copies there should take no extra space, and the code should be able to tell beforehand whether a folder supports this. That lets the space needed for a save be estimated correctly.

Today copyBytes opens the source and the new target, then loops on copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to plain reads and writes. Both paths write real bytes, and nothing asks the file system for a clone. I want this header to declare two helpers. QVCloneFile shares blocks from an open source into a new target through FICLONE and returns false, changing nothing, where the file system cannot. QVFolderCanCloneFiles answers the question for a folder before anything is written, so the save code can decide how much free space it needs. In copyBytes I try the clone first and fall back to the existing copy, which I move into its own copyContent function.

Checking the file system type by name would be fragile, because XFS clones only when it was made with reflink. So the folder check actually tries a clone, between two O_TMPFILE files that disappear when closed, and leaves no names behind. A test on fresh btrfs, reflink XFS and ext4 file systems should check that only ext4 says no and that the folder stays empty afterwards.